The integer-text parser other code calls does not allow blanks around the number, while the edits trim them first. Each caller has to remember to trim, and the URL port check does not. I want one public conversion that reads integers exactly the way the edits do, blanks included.

Right now ParseIntegerText is public. It accepts an optional sign, decimal digits or "$"/"0x" hexadecimal, and rejects anything outside 32 bits. ClampEditToRange wraps its input in TrimBlanks before parsing, but ParseURL passes the text after the colon straight in. So the same kind of text parses in one place and fails in another. Asking every caller to trim is how that gap opened. I'll make the raw parser file-local as parseInt32, inside the anonymous namespace, and export a small TryStrToInt that trims and then parses. ClampEditToRange can keep calling the inner function on its already trimmed text, since that is equivalent.

The exported name changes, so the header declaration has to change too. Any other ParseIntegerText callers need to move to the new function; I still need to search for them. ParseURL will now accept a port with surrounding blanks, and its 0–65535 range check stays as it is. I should check exactly which characters TrimBlanks strips. Tests should pin down that padded decimal and hex values parse, that blank-only and empty text fail, that out-of-range text fails, and that a padded URL port is accepted.